Input labels ("input N", or "channel N" as the harness numbers them) can only be produced inside the run-analysis source. A new way of analysing coded sessions' routing needs to name inputs in its table and messages the same way. Today it would have to copy the naming, and copies could drift apart.

Right now `channelLabel` sits in the anonymous namespace of the analysis source, next to `settleFrequency` and `decibels`. Given a negative `firstChannel` it returns "input" plus the column. Otherwise it returns "channel" plus `firstChannel` plus the column, computed in int64_t so the sum cannot overflow. The routed-run analysis that coded sessions will go through probably needs these same names. A second copy would be easy to write, but it could quietly diverge on numbering.

So I'm moving the function out of the anonymous namespace, just after it closes, with its body unchanged. I'm also declaring it in the header beside `analyseRun`, which means that header now needs `<string>`. Making it a free function in `analyse` puts its name in that namespace, so I should check that no other file defines a `channelLabel` there. A test should pin down both forms, including a large `firstChannel` plus column, to prove the 64-bit sum holds.